When a new file is saved through the atomic-write routine, the routine briefly sets the process umask to zero just to learn its value. Any file another thread creates during that moment gets the wrong permissions. The umask should be learned without ever being changed. If it cannot be learned, the new file should stay owner-only rather than risk wider access.

Today, in writeFileAtomically, the branch for a file that did not exist before calls umask(0), then umask(mask) to put the value back. It then fchmods the descriptor to 0666 & ~mask. That is the only way the libc call can report the umask. But the mask is process-wide, so between the two calls any thread that creates a file gets mode bits unmasked. The window is tiny but real in a threaded program. A file that should have been 0644 could come out world-writable.

Linux reports the umask read-only in /proc/self/status on a "Umask:" line, in octal. I'll add a small helper that finds "\nUmask:" and parses the rest of that line as octal. It masks the value with 0777 and returns nullopt on any failure: no /proc, an older kernel without the field, or a parse error. When the value is unknown, I skip the fchmod. The file then keeps the mode it was created with, which is probably owner-only for the temporary. That costs readability for others, never widens access, and leaves ok untouched. A test should create a fresh file under a known umask such as 022 and check for 0644. It should also check the parsing against a status text with and without the Umask line.